Run records in JSON now carry only the run's wall-clock seconds. When the candidate paths are found once ahead of the runs and shared between them, that routing time appears nowhere in a record. Each record should state that time, and it must be possible to read it back. Records written before this should still load.

Today runToJson writes run_seconds and no routing time, and seedRunFromJson reads only run_seconds of the timings back into the SeedRun. ExperimentResult and SeedRun are gaining an optional routingSeconds, which runExperiment sets when the plan already holds shared paths. I need the record to carry it, so I write a routing_seconds field next to run_seconds. It is a number when the optional is set and JSON null when it is not, so the key is always there and null means each run searched its own paths. On reading, I use value() with a null default rather than at(). Older records lack the key, and at() would throw, which the catch turns into a parse error. A present null and a missing key both leave the optional empty.

The run CSV gains a routing_seconds column that stays empty when there is no shared routing. The test that compares records has to erase routing_seconds along with run_seconds, because it is a timing and changes from run to run. Tests should check three things: a record with routing_seconds round-trips to the same value, one with null reads as none, and one without the key still loads with none.